The list, list-view and tree-view benchmark programs each carry their own copy of the same code. Each has a repaint loop, a scroll-step loop that flips the scroll direction on every iteration, the counters it reports, and a main() that forces the offscreen platform, creates the application, runs the benchmarks and clears global state. The copies can drift apart and make results hard to compare. The aim is one shared definition of these measurements and this setup, with the reported counters kept the same.

In this list benchmark, BM_Repaint repaints the viewport of a filled QListWidget in the timing loop and reports an "items" counter. BM_ScrollStep moves the vertical scroll bar by one singleStep at a time, alternating direction, with processEvents after each move, and reports "items" and "step". main() sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs QApplication, calls init(), runs Google Benchmark and then clears g_lists. The list-view and tree-view benchmarks repeat this almost line for line. Only the view type, the counter label ("rows" for trees) and which globals get cleared differ. I am moving the loops and main into a shared ViewBench header that all three include. repaint and scrollStep take the state, the view and the counter name. run takes argc, argv and a cleanup lambda.

The cleanup goes in as a callback instead of being hard-coded. Each file owns different globals, and the tree file must clear both g_trees and g_models. The cleanup must run while the QApplication is still alive, just as it does now. init() is not passed in, so the shared run probably calls a function named init that each file defines. That linkage needs checking. The helpers can probably take a QAbstractScrollArea so that QListWidget, MOXQListView and QTreeView all fit. QScrollBar then only needs including in the shared header. Running each binary should give the same counter names and values as before, including "step".